Two assertions in the occupancy tests, the LayerInUse checks in SingleLayerHoldsEveryWaveSample and DeriveAgainDropsWhatWasKnown, sit on one long line each. They run past the column limit the rest of the test file keeps to, so they stand out, read badly in side-by-side views, and probably trip the formatter check. They should be wrapped to match the surrounding style, with behaviour unchanged.

Both tests check `occ->LayerInUse[n]` with an `ElementsAre` matcher over eight booleans. Each whole `EXPECT_THAT` sits on one line. The lines around them are short, so these two break the column width the file otherwise keeps. The cause is just the length of the eight-element matcher list. Nothing is wrong with what the tests assert: in the first test only the sixth layer is set, and in the second only the second layer is set.

I'll break each call after the first argument and align `ElementsAre(...)` under it, the way a clang-format style would. I could switch to something shorter, such as matching a precomputed vector or using `Each`, but that would change how the expectation reads and what a failure message prints. Plain wrapping keeps the assertions the same token for token. No other code depends on these lines, and the tests should behave exactly as before. The only thing to confirm is that the wrapped lines now fit the file's width and pass the formatter.